Several test files each define their own private helper for reading a whole file into a string, and the copies disagree: some return "<missing>" when the file is absent, others quietly return an empty string. I want one shared helper that all tests use, so reading a file behaves the same everywhere and lives in one place.

In this Qt test file, `slurp` opens the path with an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`, so a missing file gives an empty string. Other suites build a `stringstream` from `rdbuf()`, and the CLI-style tests wrap `files::read_bytes(p).value_or("<missing>")`. The duplication is why the missing-file behaviour has drifted. The file already uses `test_support::TempDir`, so the shared fixtures are probably reachable here, and a `using test_support::slurp;` at the top of the anonymous namespace lets every call site stay as it is. I prefer that to a local wrapper with this file's own semantics.

The shared helper has to pick one missing-file result, and assertions that relied on the empty string or on "<missing>" need a look. Every suite must include the fixture header; one needs it added. `<sstream>` goes where it is no longer used, and `<fstream>` may still be needed for writing. A test should pin down exact binary contents, embedded NULs included, and the missing-file result.